When the software decoder rejects a packet, the output count drifts. This happens with damaged slice headers, or with an error that a frame-threaded decoder reports late on the receive side. The caller then gets fewer pictures than packets sent, with no marker for the gap. Each such failure should still yield one output picture flagged as corrupt, so timing and frame accounting stay aligned downstream.

Today SendPacket already emits a corrupt placeholder Picture, carrying the packet's pts, for B-like frames dropped before enough references arrive. A real decode failure produces nothing. If the send call returns a negative code other than AVERROR_EOF, we just call ReceiveFrames and return false. ReceiveFrames loops while avcodec_receive_frame returns non-negative, so any error code ends the loop exactly like EAGAIN. With frame threading the failure often surfaces there rather than at send time, so the lost picture vanishes silently.

I'll pull the placeholder construction into a helper, AddLostPicture, declared in the header, and call it from three places: the existing drop path, the failed-send path (with the packet's pts), and the receive loop. On the receive side I can't recover the pts, so it gets AV_NOPTS_VALUE. Whatever consumes the queue probably needs a look to confirm it copes with that. The receive loop must now tell EAGAIN and EOF apart from genuine errors. It keeps reading after an error, because more frames may follow, but caps errors at 64 so a decoder stuck returning errors can't spin forever. Tests should check that a corrupted packet yields exactly one corrupt picture, and that a late receive error does too.